In the statics window, some figures and row captions do not fit their labels and get cut off. The "Prob. %" view is one case: a small probability is printed at full precision and its tail is lost. Every figure and row label should show whole in every combination of the two view popups, whether free plays are counted or not and whatever measure is chosen. A long figure should be rounded to what the label can hold, and a long caption may be drawn narrowed, but nothing should be clipped. The tests should also follow the tool windows' move from menu item name strings to the typed menu item.

Right now the statics window writes some figures at their full precision. StaticText9 already shows "81.8055" for 81.80545987206365 so that it fits its label. The probability column under "Prob. %" is different: it still uses tools::numberText on 64.34575 * 100.0 / 3162510.0, and the existing expectation pins exactly that text. That value is 0.002034641787693952, which is longer than the label is wide, so Qt clips it. Row captions can have the same problem, since some labels are narrow and no check anywhere confirms the text fits.

I want every label to hold its text in all view combinations. Figures are rounded to the width they have, as StaticText9 already is, so the probability becomes "0.0020346418". Captions and any other text that cannot be rounded are drawn in a narrowed font through display::FittingLabel, which exposes the font it actually draws with. I prefer this to widening the labels or shrinking the whole window's font. The layout stays as it is, most text keeps its normal look, and only the long cases are adjusted.

The expectation for StaticText5(1) in the "Prob. %" view therefore becomes the fitted literal "0.0020346418", with a comment giving the full value, written the same way as StaticText9. The other expectations in that test do not change: "15", the "-" for free plays when none were played, and the "Return %" row.

The new test needs counts that produce long fractions in every view. I set N_GamePlayed to 7, N_GamePlayed_FG to 3, and give the rows 1 to 16 small nonzero values in S0_FREQ and S0_FFREQ, using r % 3 + 1 and r % 2 + 1. Nonzero counts matter: with zeros many cells would read "0" or "-" and the test would prove nothing. Then, for each of the 3 modes of PopupMenu2 and the 4 measures of PopupMenu3, I go through every QLabel child. I measure its text with the font it really draws: drawnFont() for a FittingLabel, its plain font otherwise. The check is that the text width is at most the label's contentsRect width, so exactly fitting passes. Using contentsRect rather than the full geometry keeps margins and frames out. A SCOPED_TRACE carrying the text, mode and measure will make any failure easy to find. At the end I clear platform.messages, because the return check on the pays in force posts a message that this test does not care about.

Separately, the MenuTarget interface now uses play::MenuItem instead of string_view names, and the string constants in tools::menu go away. The ClearStaticsAndBusyPays expectation then compares against a std::vector<M> of About, File_Close, File_Quit, Control_Mainwindow and Option_Clearstatics. I add the local alias M and include support/menu_item_output.h so gtest can print the enum when a comparison fails. The simulator window tests need the same conversion for their handleMenuCommand calls.

What still needs a look is whether any label outside the figure columns has been relying on clipping, for example a header in a narrow column. The new test will catch that across all twelve view combinations. The whitespace changes to the comment alignment on StaticText10 and PopupMenu2 are only formatting.